Shipping a Taobao order by hand and shipping from the packing table's scan-to-ship each assemble the shop's sender details separately, from the company record and the province, city and district names. Both paths should always send identical seller details, so a future fix cannot reach only one.

Right now act_SendGood and act_ScanShipClick each build a TSellerCompany inline. If qrycompany is active and not empty, they copy FContactMan, Faddress, FPostCode, FTel and FPhone from it. They then always set FProvinceName, FCityName and FDistrictName from the form's members. The two blocks are the same today, but nothing keeps them that way. The edge case to keep: when the query is closed or empty, the contact fields stay default while the area names are still filled.

I'll put this assembly in one private member on TFBaseForm_TaobaoList. It has to be a member and not a free helper because it reads qrycompany and the area-name fields. The header needs a forward declaration of TSellerCompany for the return type. Both call sites then take a const copy. A test should check that both shipping paths get the same sender details, including when the company query is empty.